The AVX-512 path that turns three YCbCr planes into blue, green and red planes handles full 64-pixel steps with vectors. Whatever is left over at the end of a row, up to 63 pixels, drops to the scalar sample-by-sample converter. On narrow rows, or rows whose width is just short of a multiple of 64, that tail is a noticeable share of the work. The last pixels of a row should convert at vector speed too, with exactly the same results. No byte past the row's end may be read into the result or written.

Today YCbCrPlanesToPlanesAvx512 loops while a full 64 pixels remain, loading each plane with _mm512_loadu_si512 and calling ConvertPixels64. Whatever is left goes to YCbCrSamplesToPlanes, one sample at a time. ConvertPixels64 writes all 64 bytes of each output plane unconditionally with _mm512_storeu_si512. That is why it can't simply be pointed at a partial step: it would overwrite bytes past the row, and full-width loads would read past the row too.

AVX-512BW has byte masks, so I'll build a mask of width − x ones for the tail. I'll load the three planes with _mm512_maskz_loadu_epi8, which zero-fills the lanes past the row and doesn't touch that memory. ConvertPixels64 then takes an optional __mmask64 keep, defaulting to all ones so the full-step call is unchanged, and stores with _mm512_mask_storeu_epi8. This beats copying the tail into a padded buffer, because masked loads and stores already guarantee nothing outside the row is touched. The zeroed lanes go through the arithmetic harmlessly and are never stored. Inside the block x < width and the loop has stopped, so width − x is between 1 and 63. The shift of 1 by that amount is therefore well-defined.

The clipping-mark AVX-512 kernel has the same shape and is getting the same masked treatment in parallel. The test should compare the planar conversion against the pixel-row conversion at every width from 1 to 200, so that every tail length 1 through 63 is exercised along with full steps. The input planes should be followed by poison bytes, to show they never leak into the result. The output should be padded with a sentinel that must survive, to show nothing past the row is written.